The three mouse handlers in TraceWidget (move, press, release) each repeat the same steps. Each returns early when no platform is attached, builds an edit context, and then either calls a left-button handler or treats the event as a move. Keeping three copies in step is error-prone. The handlers should share that logic so it exists once, with no change in how mouse input reaches the core.

Today mousePressEvent and mouseReleaseEvent each do the same work. They bail out when platform_ is null, build an EditContext from app_ and the platform, and check whether event->button() is Qt::LeftButton. If so they call leftButtonDown or leftButtonUp with pointOf(event); otherwise they call mouseMove with leftHeld(event). mouseMoveEvent does the same minus the button test. The only real difference between the three is which left-button function runs, so I want one private helper that takes that function as a plain function pointer. A null pointer means "always a move".

A function pointer fits because leftButtonDown and leftButtonUp are free functions taking EditContext& and Point. A std::function or a template would add nothing here. The move handler passes nullptr, so it keeps calling mouseMove even when event->button() happens to report a button. Press must still take focus before the platform check, so setFocus stays in mousePressEvent ahead of the call. The header needs the private declaration. Tests should confirm that a left press or release reaches the down or up handler, that other buttons and plain moves still go to mouseMove with the held state, and that nothing runs without a platform.